The pairing secret and the keys derived from it (the LAN key and the signing private key) live in plain byte arrays today, and the secret's text form is an ordinary std::string. Any assignment quietly makes another copy that nobody wipes, and wiping happens only where someone remembers to call it by hand, such as the failure path of Derive. I want every holder of these bytes to zero itself when it is destroyed or moved from, and to refuse accidental copies, so that a second copy only exists when someone asks for it explicitly. The derivation results must stay exactly the same.

Right now Secret behaves like a plain 32-byte array, and Material holds klan and sign_priv as plain arrays next to relay_id and sign_pub. Derive expands straight into those arrays. When an expand fails, it calls crypto::Wipe over the whole struct. When it succeeds, it copies the private key out of the KeyPair with std::ranges::copy. EncodeSecret returns a std::string. So every copy of a Material or a Secret, and every encoded text, is memory that nothing will zero later. The one manual Wipe covers only a single path.

The crypto module already has SecretBytes<N>: move-only, zero when made empty, and wiped when destroyed or moved from. It is moving toward a single rule, which is that key bytes and their text forms are held only in SecretBytes, SecretString or SecretBuffer, and nothing outside that module calls Wipe. So I will make Secret a SecretBytes-style holder, switch klan and sign_priv in Material to crypto::SecretBytes<32> and <64>, and have EncodeSecret hand back a SecretString. The alternative is to keep the arrays and add more Wipe calls in more places. I reject it because it only spreads the problem the module is trying to remove: every new copy site would need its own call. Once the members wipe themselves, the manual wipe in Derive's failure path can go. The private key can then be moved out of kp.priv instead of copied, which is why kp is no longer const.

Making Material move-only has a cost. Code that really does need a second holder needs a deliberate way to get one, so Material gets a Clone() that clones the two secret members and copies the public relay_id and sign_pub. relay_id and sign_pub stay plain arrays because they are not secret, and the vector checks on them keep working unchanged. expand now takes the secret through s.Span() and the destination through klan.Span(), because HkdfSha256 wants spans and the new types do not decay to them.

The tests have to follow the new shapes. SecretFromHex can no longer write Secret s{} and copy into s.begin(). SecretBytes already starts at zero, so default construction is enough, and the copy goes into s.data(). The Hex comparisons go through Span(), and EncodeSecret's result is compared or turned into a string through View(). The byte-flip test used to copy base by assignment; it must call Clone() now. The std::equal checks index through data(). Elsewhere, the MaterialOf helper in another test builds the secret members by wrapping Unhex results in SecretBytes. The QR tests read EncodeQR's result through View(), and Counting() drops the brace initialiser.

A few edge cases need care. A moved-from Material must be left with zeroed secret members and not stale bytes. The move has to be nothrow so that containers and Result can move it without falling back to copying. Clone must produce separate storage, not an alias, so that changing the clone cannot reach the original.

The tests should pin all of that down. Static assertions check that Material is neither copy-constructible nor copy-assignable and that it is nothrow move-constructible. A runtime test derives from a shared vector and then checks four things. A clone compares equal to the original but its klan lives at a different address. Flipping a bit of the clone's sign_priv makes the two unequal. Moving the clone carries the change along, so the moved-to value still differs from the original. The moved-from klan equals an empty SecretBytes<32>. Finally, the existing shared-vector test keeps checking that every derived value and every encoding are byte-for-byte the same as before.